vrsim hosts drivers, but OpenVR programs started against it cannot find it the way they find the real runtime. The client library looks up the runtime through a path registry, and vrsim publishes none. Drivers registered in that registry's "external_drivers" list are also ignored. vrsim should accept a `--pathreg` file that names its runtime folder, config and log folders while it runs, and load the registry's external drivers. At exit it should remove the file, or put back exactly what it held. The help text should document this. The tests should pin both behaviours down.

The program tests today check that `--help` names the control options and subcommands, that usage errors exit with 2, and that bad settings exit with 1 and report "not valid JSON". Nothing covers the path registry. The program side now writes a registry for its run, reads external drivers from the registry and documents both. So I need tests for the new behaviour and an updated help check. The help loop only needs `--pathreg` and `external_drivers` added to its list of expected substrings. Those two words are what a user needs to find in the help text.

The first new test starts vrsim with the test driver and parses the registry file while the process is alive. The program code derives the runtime as three parents up from `/proc/self/exe`, since it lies in `<runtime>/bin/linux64/vrsim`. So I compare `runtime[0]` against `VrsimProcess::vrsimProgram()` walked up the same three levels, not against a hardcoded path. To show the registry is usable by a client, I also check that `bin/linux64/vrclient.so` exists there. The config and log entries are the registry file's folder, so each should be an existing directory. After `quit()` returns 0, the file must be gone, because there was nothing to give back.

The second test covers the harder case: a registry that already exists. I prepare one with version 1, an empty runtime array and `external_drivers` holding the test driver folder. I disable the sorbel driver and pass no driver folders, which makes the registry the only way the test driver can be loaded. I still need `driver_vrsimtest` in the settings so the driver is enabled. The prepared file is placed at `config/openvr/openvrpaths.vrpath` through the fixture's files option. That is presumably the XDG-style default location the fixture points vrsim at. I still need to check that `VrsimProcess` supports `files`, `pathRegistryFile()` and `vrsimProgram()`, and whether it passes `--pathreg` itself. Those fixture pieces probably need adding alongside this.

While vrsim runs, `devices` should list a device with serial `TEST_CONTROLLER`. That proves the external driver was loaded. The live registry must keep `external_drivers` unchanged, and its runtime list must hold exactly one entry. The original runtime list was empty, so one entry shows vrsim wrote its own runtime rather than copying the old list.

For restoration I compare the file's text after exit with the original string byte for byte. I do not compare parsed JSON. "Given back what it held" means the exact contents, and a JSON comparison would hide reformatting or key reordering. That is why I write the original as a single `dump()` and read the file back whole with a small `readFile` helper built on `istreambuf_iterator`. The helper needs `<iterator>`, and the device search needs `std::any_of` from `<algorithm>`.

Edge cases are mostly covered by the two shapes: no prior file, where the file is removed, and a prior file, where it is restored exactly. The missing-registry and broken-runtime failures on the client side are covered by the client tests. The device failure message prints the device list, so a missing driver is easy to diagnose.